When the recorder starts and finds calls left waiting in the spool from earlier runs, those calls count toward the memory limit. If enough were left behind, the recorder reports itself full at once and stops reading the line, even though nothing from this run is held. The limit should bound only this run's calls. Calls from earlier runs are already bounded by what they left behind.

Right now `full()` compares the whole size of `m_entries` against `m_options.memoryLimit`. `onSpoolOpened` puts every pending spooled call into `m_entries` as `Kept` and bumps `m_waiting`. So a spool full of leftovers from earlier runs can push the recorder past the limit before it reads a single line, and it then leaves the line unread. I want each entry to remember whether it came from the spool at startup. I'll add an `earlierRun` flag on `Entry` and a counter `m_fromEarlierRuns`. The counter goes up only when the `emplace` actually inserts, so a replay racing a commit isn't counted twice. `forget` decrements it for such entries, and `full()` subtracts it. A counter is cheaper than scanning the map on every check. The comment on `memoryLimit` needs to say the limit now covers this run's calls only.

A test should start with more spooled leftovers than the limit and check that new lines are still read. It should also check that the count falls back correctly once those leftovers are stored and forgotten. The full-disk test needs a look as well. It now refills the disk while waiting, because a log that closes its connection probably frees pages, and then the calls would not stay unsafe.